A view whose order no key delivers rebuilds its whole in-memory ordering of record numbers every time it is set or reset, even when neither the table nor the order has changed. On large tables this is slow. The ordering should be kept and reused until the order changes or the data file has changed.

Separately, callers need the position of the record the driver currently holds, the one a GET, ADD or PUT just left in the record buffer. Today they can only get the position of the record the view last read.

Today ReadMemory calls BuildRows whenever reading starts, so every Set or Reset scans the file and sorts again. I want to keep rows_ across sets. I will track whether it was built (rowsBuilt_) and with which stamp. The Vellum driver now answers a read-only CHANGES option with the header's commit counter, which any process's committed change raises, so I can ask for it through storage::Send and compare. If Send fails, I clear the error, and if the stamp comes back empty, I treat the rows as stale and rebuild. That way drivers that cannot tell keep today's behaviour.

I prefer the driver's counter to guessing from this view's own writes, because other processes change files too. SetOrder and Close must reset rowsBuilt_. BuildRows clears the flag first and sets it only after a successful sort, so a failed build is never reused. I will also update the header comment. Position's text building moves into PositionText, so CurrentPosition can use it with the number from storage::Pointer and the buffer's field bytes. It refuses when the number is not positive.

Tests should check three things: a second Set without changes reuses rows, an ADD from another handle forces a rebuild, and CurrentPosition matches Position after a read.